Several source files have drifted from the project's automatic formatter settings. In this file, the speed expression in ComputeSpeed is wrapped differently from how the formatter would wrap it, and the short shot-movement entry points (MoveAimHero, MoveHomeTarget and their siblings) are written as one-liners where the formatter puts the body on its own lines. Running the formatter therefore produces spurious churn that hides real changes in reviews. Bring the file into line with the formatter output, with no change in behaviour.

Right now ComputeSpeed breaks its long assignment after the multiplication by 0.1, leaving the division by SubStepsF() dangling on a continuation line. The six movement functions, which each pass a lambda to Aim or Home, sit on single lines. The current formatter configuration probably no longer allows short function bodies on one line, and it prefers to break right after the assignment operator and keep the whole right-hand side together when that fits. Other files drift the same way: a switch default collapses to one line, a size_t index expression wraps at the equals sign, and macro and trailing comments get re-aligned. So this is one formatting pass across the tree, not a fix to this file alone.

I just apply the formatter's output and leave the logic alone. Every token stays the same and in the same order. The expression is still the base speed plus the speed increment times m_wSpawnTag, scaled by 0.1 and divided by SubStepsF(). The lambdas still capture s (or nothing, for the hero variants), and the nearest variants still pass move indices 1 and 2. I avoid editing the formatter configuration so that it fits the old layout, because the other files are brought to the current settings in the same pass. Hand-tweaking only some spots would also leave the tree out of step again.

Since nothing can change at runtime, the test that matters is mechanical. Running the formatter again should give no further changes, and the build should produce the same behaviour. Existing shot-movement tests, if any cover aiming and homing, should pass unchanged.